When the test that checks reading a part ahead against reading it in place fails, the output is useless. It compares whole readings, and their texts can run to hundreds of kilobytes. So a mismatch dumps two huge texts, or an unreadable struct, and gives no hint of where they differ. The same holds for the check of the read text against the expected text.

A failure should say briefly what differs and where:
- the byte at which the texts part, with a short excerpt from each;
- which piece size first differs;
- which error outcome differs;
- whether the protected-part count differs.

That makes a mismatch easy to diagnose.

Today `Reading` has a defaulted `operator==`, and the test does `EXPECT_EQ(ahead, read_part(bytes, false))` and `EXPECT_EQ(ahead.text, text)`. When either fails, gtest prints both operands. For the text that means a string of up to hundreds of kilobytes, twice. For the struct it probably means a byte dump, since `Reading` has no printer. Either way the output hides the actual difference. The test loops over many sizes, with and without a broken CRC, so a failure there is likely to be large.

My approach is to compare through functions that return a short description of the difference, with an empty string meaning equal. Then I can write `EXPECT_EQ(difference(...), "")`, and a failure prints only the description. I could add a `PrintTo` for `Reading` instead, but that would still print whole texts. A custom predicate formatter is more machinery than this needs. Once nothing compares readings directly, the defaulted `operator==` has no use, so I drop it.

`text_difference` uses `std::ranges::mismatch` to find the first differing byte. It reports both sizes, that byte offset, and up to 20 bytes from each text starting there. When one text is a prefix of the other, the offset equals the shorter length, and `substr` at that position gives an empty excerpt rather than throwing, so that case still reads sensibly.

`difference` builds on it. For `sizes` it reports both piece counts and the first piece index that differs, again via `mismatch`. For the three optional errors (`failure`, `then`, `finished`) I loop over tuples of name and pointers. Each differing one is rendered with `message` or as "none". Last comes `protected_sheet_parts`. The notes are joined with "; ", so several differences show up together. I need `<algorithm>`, `<optional>` and `<tuple>` for this.

The assertions keep the same meaning. Empty output must still mean the readings match in every field the old equality compared: text, sizes, the three errors, and the protected count. I should check that `Reading` has no other member that the defaulted equality covered and my function would skip. The remaining `EXPECT_EQ`s on `failure`, `then` and `finished` compare small optionals and can stay as they are.